The device idiom is a single process-wide value, and it can be silently overridden by the LUMATRA_IDIOM environment variable. It should instead belong to each environment and come only from the application's or a test's setting, falling back to phone. That lets tests and separate environments pick their idiom without leaking into each other.

Today UIDevice::current() hands out one function-local static, so every caller in the process shares the same idiom. On first read, userInterfaceIdiom() marks the idiom fixed. If nothing was set, it consults getenv("LUMATRA_IDIOM") and parses it with UIUserInterfaceIdiomFromName, then falls back to phone. That has two problems. Once one test reads the idiom, no other test can set a different one. And an ambient variable can change behaviour behind the application's back.

I'll make current() fetch the device from Environment::current().object<UIDevice>, constructing it on first request, so each environment has its own idiom state. I'll also drop the environment-variable fallback entirely rather than keep it as a per-environment default. The idiom then comes from setUserInterfaceIdiom or is phone. Locking and the fix-on-first-read rule stay as they are, and setUserInterfaceIdiom still returns false after a read. The header comments need updating so they stop mentioning LUMATRA_IDIOM, and the cstdlib include goes. Other places that document or set that variable probably need a look too. Tests should check that two environments can hold different idioms, that an unset idiom reads as phone even when LUMATRA_IDIOM is present, and that setting after a read is refused.